When columns are added or removed through the column dialog on the option and futures pages, every column falls back to its default width. Any width the user dragged is lost, both on screen and in the saved page file. Columns that stay should keep their widths, and only a newly added column should start at the default.

Today EditColumns on both pages stops the data, swaps in the chosen column list, calls CreateGrid and saves the settings. The new grid builds every column at its default width, so the widths the user dragged are gone, and the save then writes the defaults into the page file. The fix is to read each column's width from the old grid, keyed by its column-table index, before m_columns changes. After CreateGrid, I put that width back on every column whose index is still there. Keying by index matters because the dialog can reorder columns and can insert a new one before existing ones, so position cannot be used. When an index appears twice, the first column's width wins. A null grid gives an empty map. I only walk the smaller of the column count and the grid's own count.

The two helpers go next to ColumnLinesText in the shared header. The futures page has best fit, which makes widths follow the texts, so it should restore widths only when m_bestFit is off. Tests should drag two columns, add one (on futures, in front of an existing column), and check several things. Kept columns must hold their dragged widths. The new column must get ScaleX of the default width. The page file must record the dragged widths. A fresh page opened from that file must show the same widths.